Printing or exporting a long list to a printer or PDF is slow. Each page measures hundreds of texts in only a couple of fonts, and the same labels, codes and dates recur line after line. Measuring should stop redoing that work, and memory must stay bounded.

The measurer's `measured(const QFont&, std::string_view)` helper takes a font and a text. It probably builds fresh font metrics against `device_` on every call. Nothing is kept between calls, so the same font setup and the same strings are measured again and again across a thousand pages. I want to build the metrics once for each `Font` asked for and keep them in a small mutable vector. The measuring methods are const, and only two or so fonts are in play, so a linear search is enough and a map keyed by font is not needed.

Within each font I also want to remember the widths already measured, keyed by the string. I store them in the drawing's units, so the `unit_` conversion happens before a width is stored and is not repeated later. The width table must not grow with the budget, so I empty it once it is full rather than evicting entries one by one. A test should check that a cached width equals a fresh one, that two fonts never share entries, and that results stay the same across the point where the table is emptied. The glyph-run batching on the painting side is separate work.